Each worker (connection, package, storage) builds its command channel and response channel by hand, in slightly different ways. Each `stop()` also repeats the same few lines that turn "did a reply come back" into a void result. The copies can drift apart and make every new worker longer to write. I want one shared way to do both, with each worker's behaviour left unchanged.

Today `ConnectionWorker::create` calls `runtime::channel` and `response_channel` itself and splits the results between its controller and its `ResponseHandler`. `PackageWorker::make_ends` and `StorageWorker::make_channels` do the same but pack the four ends into a struct, in the order command receiver, command sender, response sender, response receiver. `PackageWorker::stop` and `StorageWorker::stop` both send `Stop`, check whether a reply came, and return an empty `std::expected<void, NoReply>` or the `NoReply` error.

I'll add a `WorkerEnds<Cmd, Reply>` template next to `response_channel`, with a static `make()` and the same member order. `PackageWorker::Ends` and `StorageWorker::Channels` then probably become aliases of it, which still needs a look in the headers, and the connection worker uses it too. I'll also add `delivered`, modelled on the existing flatten-to-void helper, that passes on only the `NoReply` error. It deliberately ignores the reply's content, because `Stop` is done once the controller has taken it. Tests should check that `stop()` succeeds when the controller answers and returns `NoReply` once it is gone, and that commands sent through the handle still reach the controller and its replies come back.